Free functions in this part of the code are named in PascalCase (the escape reader, the key normaliser, the candidate-key builder, the case-insensitive entry lookup), while the methods of WinePrefix and other classes beside them are camelCase. Constants elsewhere use a k prefix. Readers keep having to guess which style a helper uses, and call sites look inconsistent. Functions should be named in camelCase throughout, with no behaviour change. Callers of the public case-insensitive lookup will then call it as findEntryIgnoringCase, and the hex digit helper as hexDigitValue.

Right now this file mixes two naming styles. The class methods (readRegistryString, hasKey, driveRoot, toUnixPath, documentsFolders, registryFile) are camelCase. The free helpers are PascalCase: ReadEscaped, NormalizeKey and CandidateKeys in the anonymous namespace, and FindEntryIgnoringCase at namespace level, which other code calls. The file also relies on HexDigitValue, a constexpr helper declared in the text-handling header, inside the \x branch of the escape reader. A call like FindEntryIgnoringCase(folder_ + ..., ...) sitting next to this->driveRoot reads as if two authors had written it, and that is the whole problem. Nothing here misbehaves.

The fix is a plain rename to camelCase for every free function, so the code follows one rule. Functions and methods get lowercase-first names, and types stay PascalCase. I could keep the old names as thin forwarding wrappers or aliases so existing callers keep compiling. But the callers are all inside the project, and two spellings for one function would bring back the same inconsistency. I'd rather rename everything in one pass. The constants in the sibling files lose their k prefix and become PascalCase (GameKey, GameValue, Utf8Mark). That belongs to the same convention sweep, but nothing in this file needs it.

The anonymous-namespace helpers are only visible in this translation unit, so renaming readEscaped, normalizeKey and candidateKeys touches only their definitions and the call sites here. That means the section-header parsing in forEachKey, the quoted value-name and string-data parsing, readRegistryString and hasKey. findEntryIgnoringCase is different, because it has a declaration in a header. That declaration probably carries the default for the kinds argument, since driveRoot and toUnixPath call it with two arguments. It has to change together with the definition, or the definition here would simply add a new function and the linker would complain about the old name. Every other caller needs the new spelling too, such as the template-folder lookup in the Guild Wars code and its hasTemplates and ensureFolder helpers. hexDigitValue is renamed in its header, and its users follow: the escape reader here and the INI integer parser.

Edge cases are limited to making sure nothing is left half-renamed. A stale call to the old name fails to compile, so the compiler catches most of it. The thing to avoid is a leftover declaration of the old name that still compiles in one place but has no definition, which would surface only at link time. I'll also search comments and any docs for the old identifiers. Any logic change would be out of place here. The octal and hex escape handling, the Wow6432Node fallback in candidateKeys, the dosdevices lookup in driveRoot, and the Documents / My Documents ordering in documentsFolders all stay as they are.

Tests that call the public helpers by name need the new names. That probably includes tests of the case-insensitive lookup, of registry reading through WinePrefix, and of the INI integer parser. Their expectations should not change at all. That is the real check: every existing test should pass untouched apart from identifier spellings.

Beyond building cleanly, a test should confirm that findEntryIgnoringCase still rejects ".", "..", empty names and names containing a slash. It should also check that readRegistryString still finds a value whose key is written with doubled or trailing backslashes, and that a \x escape with no hex digits still reads as a literal x. Those cases go through the renamed helpers most directly, so they show the rename carried no behaviour with it.